The tests for velmora-cli diff start the real program as a child process for every call. The device case also runs an emulated line on a real pseudo-terminal in real time and has to stop that line by hand. This makes the suite slow. How long each command takes depends on the wall clock, and a failed assertion can leave the line running.

These tests should run the diff commands, and the write that comes before them, inside the test process against an emulated line in virtual time. They must still check the same output, JSON and exit statuses (0 same, 1 different, 2 trouble).

Today the fixture's Cli helper puts "diff" in front of the arguments and hands them to RunChild along with VELMORA_CLI_BINARY and the scratch directory. It gets back a ChildRun carrying status, out and err. The device test builds an EmulatedLine with one LineDevice "Stage" and calls Run() on it. It passes line.tty() as --port, writes the file to the device through a separate RunChild call, diffs against the written file and against an edited copy, and calls line.Stop() at the end. That final Stop() only runs if nothing before it returned early. If the ASSERT_EQ on the write status fails, the test leaves with the line still running. The whole test also runs on the real clock, with a --time of 1500 on every command.

The other CLI tests are being moved to an in-process runner: the fleet backup/restore tests, the write-proof unplug test and the special-files test. There, an InProcessCli owns its emulated lines, registered with AddLine under a device path, and Run returns a CliResult. I want diff to use the same runner so the suites are consistent and diff no longer needs a spawned binary or a pty. The fixture gets an InProcessCli cli_ member next to scratch_, and Cli calls cli_.Run. The device test calls cli_.AddLine with a fixed name, "/dev/ttyStage", and the same Stage device. The write goes through cli_.Run as well. Because the runner owns the line, the explicit Stop() goes away, and the early-exit case is handled by the fixture's lifetime.

Keeping a child process with a better cleanup guard was an option. It would still cost a spawn per call, and the device case would still depend on real timing. The file-only cases could keep RunChild, but splitting the fixture between two runners buys nothing. The one place that truly needs the real program, a standard output that is a pipe, lives in the special-files test. That test keeps its own Child helper for that reason. Diff has no such need.

Some things need care. Cli takes scratch_.path() as its working directory today. Every file path passed in comes from Save, and the garbage file uses scratch_ / "garbage.ini", so those paths are presumably absolute. I should confirm the in-process runner doesn't need a working directory for anything diff does. The err messages the tests match include "device 1 (Stage) and <path>: no difference". Those come from the command, not the runner, so they should not change. I should still confirm that CliResult captures stderr separately from stdout. The trouble cases assert that out is empty on status 2, and that only holds if the streams stay apart. The --time 1500 argument stays. Under virtual time it costs nothing, but it still sets the command's timing. The unknown-device case ("Nobody") should still come back with status 2 through the in-process path.

Other changes that go with this: the includes swap child_process.h for in_process_cli.h, and the using-declarations for ChildRun and RunChild become CliResult. The header comment should say that the commands run in this process and the line in virtual time. Every local that was a ChildRun becomes a CliResult, including the reassigned run in the device test.

The assertions themselves stay as they are, because they are what the move must preserve. The parameterised file cases check the status, the exact edit lines and the err fragment. The JSON case checks status 1 with same, same_channels and count. The trouble cases check status 2, empty out and the err fragment. The device test checks a clean write, no difference against the written file, exactly the edits against the edited copy, and status 2 for an unknown device name. If all of these pass in process, the runner reproduces what the binary did for diff.